When two channels of the plan are both decoded, each carrier search stops just short of halfway to its neighbour, less the slack it allows past its ends. A carrier that sits right at halfway is measured a little differently on each channel's samples. It can then fall outside both searches and be missed, or be taken by both. Both channels should read a carrier in a small band around halfway, and one of the two readings should be kept. A channel should still catch a burst of its own that is on the air while that happens.

Today CarrierTuner's Span carries only lowHz and highHz. findCarrier accepts a line only if it lies within searchLowHz_ − slack to searchHighHz_ + slack, where the slack comes from spanSlack(rate_). The recording decoder ends each search halfway to the next channel less that slack, so at halfway the two searches just meet. A carrier there is estimated on each channel's own samples, with small differences, so it can land in neither search or in both. I want the two searches to overlap by the slack on either side of halfway toward a channel that is decoded too. A separate step (HalfwayTies) will then keep one reading.

Widening lowHz and highHz themselves would also move the bins searched and would blur the search's meaning. It would also reach past halfway toward channels that are not decoded, where a carrier past halfway belongs to another channel. So I give the span two extra amounts, sharedLowHz and sharedHighHz, with a default of zero so that existing spans such as kFullSearch and kWholeBand stay the same. Both go up to file scope as SearchSpan, so the decoder and the tests can build one without the class, and Span stays as an alias. The constructor clamps them to be no less than zero and stores them, and the inSpan test widens by them.

There is one edge case. A line past halfway below is kept by the lower channel. If one of this channel's own bursts stands out in the span, beyond the IF reach of that line, findCarrier should pick that burst instead. Above halfway, this channel's reading is kept, so no swap is made there. The test should pin down these cases: carriers just past halfway on either side are taken; one past the overlap is not; and with no neighbour (both amounts zero) nothing past halfway is taken. It should also check the swap below and the absence of a swap above.